The resource-leak check that runs pipeline cycles and compares thread count, open file descriptors and heap before and after is flaky on a loaded machine. It takes its baseline after a fixed pause that may not be long enough for the warm-up pipelines' threads to finish exiting. Its final comparison only gives threads a brief grace period, and none at all to file descriptors. A slow machine can therefore report growth that is not a leak. The check should be paced by the process's actual state, not by fixed sleeps. It should still catch a real leak.

Right now `usage()` stops unused GLib pool threads, sleeps 500 ms, stops them again, and returns the counts from /proc/self/task and /proc/self/fd plus `mallinfo2().uordblks`. The baseline is taken with that same call right after the four warm-up cycles. If warm-up task threads are still on their way out past that half second, the baseline is too high, which hides growth. If threads are still there after the cycles, the re-check loop of up to 20 extra `usage()` calls covers about ten seconds of sleeps. It looks only at threads, so an fd that is closed a moment later still counts as growth. Everything rests on wall-clock guesses.

I want to split the thread counting into its own `thread_count()` that keeps the pool-draining step but has no sleep, and make `usage()` a plain snapshot. For the baseline, I poll the thread count every 20 ms until it reads the same 26 times in a row, which means it has settled. A 60-second deadline is only a safety net. For the after-measurement, I poll until both threads and fds are no higher than the baseline, with the same 60-second limit. A real leak never drops back, so the wait runs out and the growth shows in the returned counts. An exiting thread or closing fd just ends the wait early. I considered simply lengthening the fixed sleeps. That would slow every run and still guess wrong under enough load.

Heap is still read once at the end and is not waited on. It is not expected to drop back the way threads do, and the growth calculation after it stays as it is. One edge case: the baseline's fd count is taken in the same snapshot as the settled thread count, but nothing waits for fds to settle. I think that is acceptable right after warm-up. A test of this should pin down two things: an injected leaked thread or fd is still reported after the limit, and a clean run passes without fixed sleeps.